The house lock constant lives privately in the database implementation, so only Database's own server transactions can take it. The command-line tool is gaining server modes: creating a house on a server, migrating a file's house into one, and checking, copying and restoring it. Code outside Database, such as the migration, needs to take the same one-writer-at-a-time lock. That keeps front desks from writing while a house is built or filled.

Today kHouseLock is defined in the namespace data block of the database source file, just above Database::serverBegin. serverBegin issues BEGIN and then, presumably, takes this advisory lock so that server transactions behave like the file's write lock: one writer per house, and readers never wait. The migration and the tool's server paths probably run their own transaction through a connection, so they need the same lock number. Copying the literal 0x4c756d69 into them would let the values drift apart without anyone noticing. So I am moving the constant, with its comment, into this header next to serverPlaceholders and the cell kinds. That gives a single definition every user sees. Since it is constexpr it can live in a header without causing link problems.

Nothing about the lock's meaning changes. It is still scoped to one database, so houses on the same server don't block each other. serverBegin keeps using the same name, and I still need to check that the .cpp includes this header. A test should show that a migration holding the house lock makes a concurrent desk writer wait until it commits.